Today every `{name}` placeholder in a template prints its value into the HTML exactly as it is. Authors who want values escaped have to wrap each one by hand, and it is easy to miss one. I want a `--escape` option that escapes every placeholder for the HTML context where it stands, with `{!name}` as the way to print a value raw. When a placeholder sits where escaping cannot handle it, the page should be refused with an error and not written. Warnings that only make sense without escaping should not appear under `--escape`.

Right now `Translate` calls `Compile` with only the placeholder setting, and `LintPage` recompiles with only provenance on. `Finish` runs `CheckPage` with the run's warning set. Then, if warnings are errors and any diagnostic exists, it turns every diagnostic into an error marked `Promoted` and returns `kExitError`. Nothing carries an escape request through this path, and nothing stops a page that has a real error among its diagnostics unless `-W` promotion happens to be on.

The option and its `TOptions::Escape` field belong with the command-line parsing. In this file, the work is to thread `AOptions.Escape` into both `Compile` calls. The provenance recompile in `LintPage` has to match the written page, or the lint locations would point at output the page never produces. `CheckPage` should get the warning set filtered through `EscapeWarnings`, so that `unescaped-request` and `raw-placeholder` stay quiet under `--escape`. After it, `CheckEscapes` reports placeholders that escaping cannot cover. I expect these to come back as `TSeverity::Error` diagnostics, though the exact cases it catches still need a look.

I could let these errors ride on the existing `-W` promotion path. That would write the page whenever `AsErrors` is off, which defeats the point of refusing. Instead I compute whether any diagnostic is already an error before promotion runs, using `std::any_of`, which needs `<algorithm>`. If the promotion branch does not return, I then return `kExitError` before linting and writing, and the old page stays as it was. The promotion loop also has to change. It currently stamps every diagnostic as promoted, which would mislabel a genuine escape error as a promoted warning. It should only promote entries whose severity is `Warning`. Checking for errors before promotion also keeps promoted warnings from being counted as a refusal by the escape check. With `AsErrors` on, that branch still returns `kExitError` either way.

Tests should cover these cases:
- A page with an unescapable placeholder under `--escape` exits with an error and writes nothing, with or without `-W` as errors.
- `{!name}` prints raw only under `--escape`, and the two warnings fire without the option but not with it.
- With warnings as errors, an escape error is not marked promoted while a real warning is.
- `--explain`/lint output under `--escape` still maps to the right template places.